With -d, a failure to create "log.txt" is silent, so users get no log and no idea why. The log file should also stay private to the launcher, so that an application started on the console, whose handles may be passed down, does not inherit it.

Today openLogFile opens "log.txt" with std::fopen in "wb" mode under logLock_ and ignores a null result. Every later writeToLogFile then quietly does nothing. As far as I know, a CRT-opened file is inheritable by default, so any child started with handle inheritance, as a console start probably needs, would receive it too. I am switching logFile_ to a Win32 HANDLE from CreateFileA with no security attributes, which makes it non-inheritable. It uses CREATE_ALWAYS so the file is still created or emptied, and FILE_SHARE_READ so the log can be read while the launcher runs. openLogFile returns Result<void>, and the failure text carries the full path and the system error text.

The caller in runLauncher has to trace that failure and show it, but still start the application. WriteFile does no buffering, so the explicit flush goes away. Because WriteFile can write fewer bytes than asked, writeToLogFile loops until everything is written and gives up on an error or a zero-byte write. A zero length writes nothing. The sentinel becomes INVALID_HANDLE_VALUE in both the header and closeLogFile. Tests should pin down three things: an unwritable location produces a failure naming the path, a write after closeLogFile is dropped, and a started child does not hold the log handle.